Value types such as TLine list their fields and ToString in their class descriptor, repeating what their script-facing header already exposes. The two lists can drift apart. TLine's descriptor should carry only its name and value-type behaviour, and the header should be the single source of what scripts see.

Right now TLine::StaticClass passes DescribeValueClass a lambda. That lambda registers x, y, z, dx, dy and dz as typed fields and wraps ToString through ClassBuilder<TLine>::Self. The reflection layer is being narrowed in several ways:
- Scripts will read what the header's //@lua marks expose.
- The only fields a descriptor still carries are Ref<T> object fields bound by name, such as the shader programs' uniform_ and attribute_ members.
- The FieldType tags go away, including the Line tag.

A TLine registration would therefore duplicate the header and rest on machinery that is being retired. I could keep a trimmed lambda, but none of TLine's members is a Ref, so nothing would be left to register. The plain DescribeValueClass<TLine>("TLine") call is enough.

TLine::ToString stays as a C++ member. I still need to check that the TLine header marks the six components and ToString for scripts; if it does not, scripts would silently lose access to them. I also need to check that no code looks up TLine's fields through ClassInfo. The other value types (TVec2/3/4, TQuat, TPlane, TMat3/4, TAABB) are getting the same treatment. TVec3's Length and TAABB's Update also need their header marks checked.

Tests should confirm three things:
- StaticClass still returns a class named "TLine" that can be made and copied.
- A script can still read and write every component.
- A script can still call ToString on a TLine.